The autostart, repair and clean tool dialogs each build the same window arrangement by hand: a list filling the window with a right-aligned row of buttons below it, plus the same margins and spacing. Any change to that look has to be repeated in three places and can drift. The layout should be defined once and shared, so all tool windows stay consistent.

Right now each of the three dialog constructors builds the same layout itself. It creates a QHBoxLayout with a leading stretch and then the dialog's buttons. It wraps that in a QVBoxLayout with margins of 7 dialog units horizontally and vertically and spacing of 5 vertical dialog units. It adds the list with stretch factor 1 and then the button row. The only differences are which list widget is used and which buttons go in the row: refresh and disable for autostart, start alone for repair and clean. I'll move this into a shared helper, LayOutToolWindow, in a new tool_window_layout header. It takes the dialog, the list and an initializer list of buttons.

A base dialog class would be an alternative, but the dialogs already differ in base setup and members, so a free function is the lighter fit. Each call site drops its QVBoxLayout include, and autostart and clean also drop their QHBoxLayout include. The layouts are only used by the helper now. The helper must keep the exact margins, spacing, stretch and button order, including the right-aligned row. Each dialog keeps its own resize, default-button and autoDefault settings. A test could check that the list sits above the buttons, the buttons keep their order and are pushed right, and the margins match 7/7 dialog units.